The tokenizer's operator matching still scans a C-string table and measures each entry with strlen, while the code around it already works in std::string_view. I want the lookup tidied into the same idiom, with exactly the same tokens produced for every input.

In the operator branch of tokenize, a static table of const char* entries is walked in order. For each entry, strlen gives its length, the front of rest (a string_view of the remaining input) is compared against it, and on the first match t.text is set and the loop breaks. The order matters. Two-character forms like "<>", "<=", ">=", "=>" and "=<" come before "=", "<" and ">", so the longer spelling wins. Mixing char pointers with string_view comparisons and strlen calls is awkward, and it is the only spot here that needs a C string.

I'll make the table a constexpr array of string_view, use op.size() for the prefix length, and build t.text with an explicit std::string. The order stays as it is. When rest is shorter than an operator, substr clamps to what remains and the comparison fails, so the end of input is still fine. It still needs a look whether anything else in this file uses strlen before the <cstring> include can go. Tests should pin down that each operator yields its exact text, that "<=" isn't split into "<" then "=", and that an operator as the final character still tokenizes.